Replacing a file atomically is written twice today, once per platform, each with its own write, flush, close, rename and cleanup sequence. None of the failure paths can be exercised in tests, so nobody can check that a failed write, flush, close or rename leaves the old file untouched, removes the temporary file and reports the system's message. On Windows the temporary name is built from the process id and tick count, so two writers in the same tick can pick the same name. Tests should be able to make any single step fail, and temporary names must never be shared.

Right now the POSIX `ReplaceFileAtomically` calls `mkstemp`, writes with `WriteAll`, calls `fsync`, sets mode 0644 with `fchmod` only when that succeeded, then closes and renames. On any failure it unlinks the temporary file and throws `Error` with `SystemErrorMessage`. The Windows version repeats the same flow with `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`. Because the system calls are made directly, a test cannot make one of them fail.

I want each file system step behind a small interface, and one shared `ReplaceFileAtomically` that drives it. `FileWriter` covers CreateTemporary, Rename and Remove. `WritableFile` covers Write, Flush and Close, and every call returns a platform error code rather than throwing, so the shared code decides when to clean up and raise. A `ScopedFileWriter` installs a replacement for as long as it lives, so a test can make exactly one step fail. A global function pointer or link-time substitution would also work, but a scoped object nests and restores the previous writer automatically.

For POSIX, `Write` retries on EINTR and may take fewer bytes than offered, so the shared loop has to handle partial writes. `Close` is idempotent and the destructor calls it, so an early return never leaks the descriptor. I now call `fchmod` right after `mkstemp` rather than after a successful flush, and its result stays ignored as before. For Windows, creating with CREATE_NEW plus a per-writer counter, retrying while the error is ERROR_FILE_EXISTS, stops two writers from sharing a name.

The shared `ReplaceFileAtomically` and `ScopedFileWriter` still need writing, most likely in a common source file, and the build setup probably needs a look. Tests should fail creation, a mid-stream write, flush, close and rename one at a time. Each case should raise an Error carrying that code's system message, leave the previous content intact, and remove the temporary file. A further test should show that the previous writer comes back when the scope ends.